The document context can delete individual nodes, but it has no way to delete a whole subroutine or a whole frame. Removing a frame by hand leaves its child frames, the subroutines it owns, and any file references its nodes made still registered. Calls and links elsewhere in the document keep naming the dead targets. I want deleting a subroutine, and deleting a child frame together with everything beneath it, to be single operations. Afterwards the document should be consistent: no dangling links, no stale caller lists, and no reference-registry entries left behind. Deleting the root frame should be refused.

Today CDocContext has deleteNode for a single node in a container, plus a private forgetNodeEverywhere helper. Nothing removes a subroutine from the subroutine map or a frame from its parent's child frames. That is where the bookkeeping is hardest. A subroutine has a callers list of CCallNode pointers, an owningFrame, and an entry in that frame's ownedSubroutines. A frame tree is also filed in the flat frames_ map. The nodes inside it hold entries in references_ and may themselves be Call nodes listed in some subroutine's callers.

I'll add deleteSubroutine(name) and deleteFrame(parent, name), both answering false when the target is missing. For a subroutine, I first extract it from the map so later walks don't revisit it. Then I forget the registry and caller-list entries of its own nodes and drop its name from the owning frame's ownedSubroutines. Finally I clear the subroutine link on each listed caller. Callers may be missing from the list because rebuildCallers hasn't run yet, so I also walk every container and ask each node to forget references to that subroutine name. The cached list alone isn't enough. The per-container cleanup belongs in a small private helper that both operations share, and it can take the place of forgetNodeEverywhere in the header.

For a frame, I collect the whole subtree before touching anything, because deleteSubroutine walks containers and must not see half-destroyed frames. Each frame's ownedSubroutines is copied before iterating, since deleteSubroutine mutates it. A subroutine is deleted only when its owningFrame really is that frame. Subroutines whose owningFrame lies in the tree but which were never listed also go, so nothing points at a freed frame. After that, each frame's contents are forgotten and its entries erased from frames_. Last, I empty the links that name the frame in parent's entry and in parent's nodes, and erase the child.

One gap remains. Links to the frame from containers other than the parent are not cleared. That matches what the header promises, which is only parent's links. The root can't be deleted simply because it is nobody's child, so a lookup of "Frame1" under root fails naturally.

The tests should pin down several things. Deleting a subroutine empties both callers' links, removes the name from root.ownedSubroutines, and makes a second delete return false. For frames I'll build Orders containing Scan. Scan owns Check and holds two things: a Call to a surviving Keep, and a Copy node referencing "Default File". Outside the tree, a root-level Call targets Check and a Display's next link names Orders. After deleting Orders, I check these results:
- the child is gone and frames() is empty, which relies on the fixture's root not being filed there, so that probably needs a look;
- Check is gone, Keep survives, and Keep's callers are empty;
- the outer call and the display link are cleared;
- "Default File" is no longer used;
- repeating the delete fails, and deleting "Frame1" from root fails.